Each download from a logger lands in kestrix-convert as its own column. Someone who pulls a logger's memory every few weeks therefore gets a table full of short fragments instead of one continuous trace per logger, and the tool caps a run at 101 files. I want a way to join the successive downloads of each logger into a single column, using the newest value where downloads overlap, so that many more files can go into one run. I also want to be able to list which downloads were joined and where channels have gaps, so that joins and missing data can be checked.

Today the command line takes up to limits::maxFiles files and lays each one on the shared time axis as a separate column. The help text says so plainly ("1 to 101 files"). Options has switches for the summary, limits, excursions, quiet and strict, but nothing that treats several files as one logger's history. A long-running deployment with many downloads per logger quickly hits the file cap, and each download still sits in its own column. What is missing is a mode where the column count stays within the table limit while the file count does not.

I'm adding a plain --join flag. It has disable_flag_override, like -q and --strict, and sets Options::join. When join is on, the file cap becomes limits::maxJoinedFiles instead of limits::maxFiles. I want the column cap kept separate from the file cap because the table still holds at most 101 columns, and the help text has to say both numbers. The too-many-files message gains " when joining downloads" so the limit the user hit is the one the message names. The rule for which files join (same logger, type, calibration and interval, with starts on one sampling grid, newest value wins on overlap) lives in the conversion code. The CLI only passes joinDownloads through and documents the rule.

Two new optional text outputs go with it. --joins=PATH lists each joined column with its downloads, overlaps and conflicts. --gaps=PATH lists rows without a value between a channel's first and last value. --joins only makes sense when columns were joined, so it is a usage error without --join. Empty paths are rejected the same way the existing outputs reject them. --gaps does not need --join, because gaps show up in ordinary runs as well. Like --excursions, asking for either output means the table itself is written only with -o, since the output wiring sets the format to None when there are text outputs and no -o.

The existing rule that --summary and --excursions cannot both go to standard output now covers four outputs. Rather than listing every pair, I count how many of summary, excursions, joins and gaps are "-" and reject any count above one. I'm leaving the older specific message in place, so the summary-and-excursions case still gets its own wording.

Elsewhere, the fault-guard table of mapped files is sized by maxFiles. A joined run keeps every file mapped until the run ends, so the table has to hold the larger of the two limits. With thousands of slots, each new mapping would rescan all the claimed slots from the start. I'll begin the search where the last mapping found a slot and wrap around. The run output also prints the joined-column and kept-apart lines on stderr unless -q is given.

Tests should pin down the following. --joins without --join is rejected with its message, and an empty --joins or --gaps path is rejected. Any two of the four outputs set to "-" are rejected. Without --join the file count is still capped at maxFiles. With --join it is capped at maxJoinedFiles, and the message carries the suffix. A joined run actually merges the downloads into one column with the newest value winning on overlap. The gap list reports gaps only between a channel's first and last value.